Batch downloads of many files in one series are not proven to behave well. A long series should land every file whole. That includes a file much larger than the rest, which needs many windows' worth of bytes. A file missing on the phone should fail on its own and leave whatever already sits at its local destination untouched. The call should report per-file outcomes and the count of successes, and the session must stay usable afterwards. Without this, pipelined download regressions could corrupt or misattribute files silently.

DownloadFiles takes parallel arrays of phone paths and local paths plus a count. It fills an int array with per-file results and returns how many landed. The existing ServiceBatches tests, such as UploadsBackToBackLandWhole, cover uploads in series, but nothing stresses a long download series. That is where any pipelining or out-of-step reply handling would show up. If one failure or one oversized file knocks the request/response pairing out of step, later files could get the wrong bytes, or the session could be left desynchronised.

I want one test with 300 files named f0 through f299. Each has a size proportional to its index times 211 and a distinct pattern, so a misrouted file can't pass by accident. File 200 is 3 MiB, well past a single window. File 150 is never written on the service side, and its local path is pre-filled with "kept". I seed the result array with -7 so untouched slots are obvious. Then I check several things: the return is 299, each slot is 1 except index 150 which is 0, each local file matches its pattern, and "kept" survives.

Counting the local directory entries pins down that no stray temporary or partial file is left behind. It should be exactly 300, meaning 299 downloads plus the pre-existing one. After the batch, I make a FileSize call on /down/f1 expecting 211, which shows the session is still in step. Whether the download path already meets all of this needs a look, and the test will tell. The sizes and indices just need to stay deterministic.